Captured thumbnails of many sites show only a cookie-consent wall instead of the page. When scripts are enabled, the web page settings should offer a way to reject such walls before the capture. The choice should be saved with the other settings, so captures show the actual content.

The web page tab in frmSettings::buildWebPageTab lays out its checkboxes in a grid. Most take both columns (1 and 2). "Check for blank pages" instead puts its checkbox in column 1 and a short explanatory label in column 2 before advancing the row. The dismiss-cookie-banners option needs the same treatment, because it only does anything when scripts are on. A checkbox alone would leave users wondering why nothing happens with scripts off, so the label says "With scripts on". I place it right after "Enable Script" so the dependency reads naturally.

The object name chkDismissCookieBanners has to match what SettingsForm::load and save use, and the DismissCookieBanners setting must be registered as live. A round-trip test should write DismissCookieBanners=0, which is probably off its default. It should then check that saving an unchanged form keeps that 0 and doesn't reset it.